When CardSetting.ini has been saved as UTF-8, or has a misspelt key or a broken section header, loading it quietly falls back to defaults. The user gets two cameras instead of the four they wrote and no hint why. Loading with a problems list should name the file when it is saved as UTF-8 and give the `iconv -f UTF-8 -t GBK` command that fixes it. It should also report each name it does not know, with its line, a likely intended name, and the section a key belongs in. Known entries must read exactly as before, and `GetCardParam` must still print nothing.

`vessaro::LoadCardParam(param, &problems)` reads section and key names as GBK, the way the Windows library does. An entry whose name does not match is probably just skipped. So a file converted with `iconv -f GBK -t UTF-8` yields no matches at all. Its values stay at the defaults: `cameraCount` 2 and `videoFormat` `VIDEO_FORMAT_ALL8`. A single misspelt key or a header missing its closing bracket loses values in the same silent way. The existing tests already expect `messages()` to stay empty, because the caller decides how to tell the user. The new reports therefore belong in the problems vector, not in library messages.

I will not start decoding UTF-8 names. The file has to mean the same thing to the Windows library, so the honest result for a UTF-8 file is the defaults plus a clear explanation. That explanation starts with "<path> is saved as UTF-8" and includes the `iconv -f UTF-8 -t GBK` command that converts it back. For unknown names, I will gather everything into one problem string rather than one entry per line. The vector then carries one item per file, and the text lists each finding by line. A misspelt key gets its line number and a nearest known name ("did you mean 视频格式?"). A line that opens with `[` but has no closing bracket is reported by its line. A known key sitting outside its section is named along with the section it belongs in, here [图像拼合设置]. Because the broken header never opens that section, the rotation key on line 5 is not applied and `rotateDirection` stays 0.

Edge cases matter here. A known entry in the same file must still load. `crystalSelect=3` has to come through as 3: the load reads values as before and does not range-check them, so a file with unknown names only gains a report and nothing else changes. When every name fails because of the encoding, the UTF-8 message should be the single problem, not a flood of unknown-key lines. The nearest-name matching will probably be shared with the settings tool, whose `show` should print the same warnings for both CardSetting.ini and CardConfig.xml. That tool still needs a look so the wording stays the same in both places.

The tests should pin down the following. A UTF-8 file returns 1, keeps the default camera count and video format, and gives exactly one problem containing the path phrase and the iconv command. A plain `GetCardParam` on that file leaves `messages()` empty. For the GBK file with mixed faults, the load returns 1 and gives one problem holding each expected fragment. Known values read as before and nothing goes to messages.